The error header's `fail` and `fail_schedule` shorthands duplicate what `std::unexpected` already does, and the self-check support headers are moving out of `lib/`. Tests should build the failing side of a `Result` with the standard form and include the support header from its new location.

Today this test includes `lib/checks/support.hpp`. In `SharedPlannerTakesAnyBuilder`, the `failing` builder lambda returns `fail(ExchangeError::host_packet())` once `budget` is used up. With `budget` starting at 2 and the `budget-- == 0` test, it succeeds twice and fails on the third call. Once the shorthands leave the error header, this call no longer resolves. I switch to `std::unexpected(ExchangeError::host_packet())`. Class template argument deduction yields `std::unexpected<ExchangeError>`, which converts to `Result<HostPacketHeader>` just as `fail` did. The expectation already compares against `std::unexpected(kHostPacket)`, so both sides now use one form. I also point the include at the relocated support header.

The test's purpose stays the same. `plan_host_transfer` must pass through the builder's `host_packet` error unchanged, whatever builder it is given. Other callers of `fail` also need the same edit, including the harness and exchange-words tests. The phase builder source still calls `fail` and `fail_schedule`, so I need to check where those resolve from before dropping them.